Rendered utterances end with an audible click. The final grains of the piece stop at full level, so the output drops straight to silence instead of dying away. The end of every rendered utterance should fall smoothly to silence over a short span. That span should be long enough even for low voices, whose pitch periods are long, so that speech does not end with a snap.

In render_utterance the signal is trimmed of near-silent trailing samples, below 1e-4, but never shorter than the planned length. It then goes straight to brightness_tilt and the optional volume boost. Nothing shapes the last samples, so if the last grain is loud, the buffer simply stops there, and the listener hears a step. I'll apply a raised-cosine fade-out right after the resize and before brightness_tilt, so the tilt filter sees the already-faded tail. The span is 30 ms, or two periods of the final F0 if that is longer, which is 2000/f0 ms. A fixed 30 ms would cover less than two pulses of a low voice and could still end on a cut pulse.

I take the final F0 from plan.contour.values.back(). When the contour is empty I pass 0, and the fade falls back to 30 ms. The sample count is clamped to signal.size() so that very short buffers don't underflow the index. The gain uses (j+1)/n, so the last sample is exactly zero. The ending measurement elsewhere now works on peaks, so a test should render an utterance and check that smooth_ending reports it as smooth, including for a low pitch.